The groups controller takes and reports the source list mode as a bare integer, so callers and tests write magic numbers like 0 and 1. Any number other than 1 is quietly treated as folders. The mode should be typed as the source list model's folders/tags mode, so call sites read clearly and the compiler checks them. A mode number read back from saved options that is not a real mode should still come back as folders.

Right now TDGroupsController::setMode takes an int and maps it on the spot: 1 becomes TDSourceListModel::TagsMode and anything else becomes FoldersMode. It then emits modeChanged with the int again. So the enum type is lost at the controller's boundary, and every caller, including p_libraryDidFinishLoading reading the sourceListMode option, passes plain numbers. I want setMode to take TDSourceListModel::Mode directly and modeChanged to carry it too. The number-to-mode mapping moves to one place, a helper on the model, which the option-loading path calls. The stored option stays int(newMode), so saved values keep working.

Because the signature changes, the test files that call setMode(0/1) or compare mode() with 0/1 need updating to the enum names. In this file that means the mode-switch click test and the taken-tag-title test. Whatever connects to modeChanged probably needs a look too. A test should check that kept values other than 1, such as 2 and -1, come back as folders.